The sample-file header can write nominal files, but any test that needs a REV file of measured probe runs, or a UA nominal file, has to build that text itself. One test file has its own two-run probe generator and REV writer. Another hand-writes a whole UA file with index constants for the edge points. These copies can drift from the format and from each other. I'd like the sample header to produce two-run probe data, REV text and UA text from the same profiles it already makes, so every test gets these files from one place.

The header in namespace sample already builds profiles with MakeProfile, and NominalText and SectionBlock turn NomSection values into nominal text. Two other formats are still made by hand in the tests. One test file defines a Runs struct, a MeasureRuns function and a RevText writer. MeasureRuns places probe centres at radius r along each point's normal in two overlapping runs, the convex side then the concave side, and either run can be reversed. The UA test writes its header lines inline. It walks the profile from a constant kLe minus one, and it gives every section the placeholder nose point "0 0 0" and tail point "1 0 0".

I will move the probe generator into the header as ProbeRuns and MeasureRuns, and keep the same index logic: teArcStart is 2 * (p.le + 1) - 1, the first run goes from teArcStart + overlap - n up to p.le + overlap, and the second from p.le - overlap up to teArcStart + overlap + 2. The test version hardcodes 3 and 5 in two of those bounds, which equal overlap and overlap + 2 only because overlap is 3. Making overlap a defaulted parameter and writing the bounds in terms of it keeps the default output the same and lets a caller change the overlap. Indices wrap with (i % n + n) % n. The z value uses the wrapped index, so z + 0.001 * i still tells points apart. I will fold the per-point lambda into one loop over both runs. Reversal needs <algorithm>, which the header has to include. <utility> is needed for std::pair in the RevText signature.

RevText moves over slightly simplified. The header writes a comment line, RADIUS, NUM_SECT taken from the number of sections, then "SECTION name count n1 n2" and the x y z lines in %.7f, %.7f and %.5f. The test version also wrote a "PART TEST" line and took a count override for NUM_SECT. I am leaving both out of the shared writer. Any test that relied on a wrong NUM_SECT, or on the PART line, still needs a look. It would have to build that text itself or edit the generated string.

For UaText I want the file to describe the real profiles, not placeholders. The nose and tail points come from p.le and p.te. The A-dimension and every point's z come from the section's z. "NUMBER OF POINTS PER SECTION" is the largest point count across sections, so sections of different sizes still fit under one header. The points start at p.le and wrap around the profile, because the conversion forces the nose onto the first point. Each point carries its normal and a zero third component. Units follow a bool so the file can say INCHES or MILLIMETER. With p.le coming from the profile itself, the kLe and kTe constants are no longer needed in the nominal test, and I will drop them.

Edge cases: when overlap is 0 the runs still share points: the leading-edge point p.le and the points from teArcStart to teArcStart + 2. Negative start indices on the convex run are wrapped, not read out of range. Reversing a run only changes the order of points, not which points are included or how n1 and n2 count them.

The test file that had the local helpers will use aliases to sample::ProbeRuns, MeasureRuns and RevText. The UA test will call UaText with two sections at z 1.0 and 2.0. The existing checks should pin down that the UA file still converts beside itself and reads as two sections with the nose on point one. They should also check that reading the REV file with both runs, in either direction, gives the same results as before the helpers moved.